When a text field in the parameter file contains a double quote, such as a save folder or the Text12 box, the file may no longer read back item by item on the next start. Items can shift or the file can fail to parse. Every text should read back in its own place so the whole file loads. Where a quote cannot be kept, it may be turned into an apostrophe.

The writer already quotes a text that holds a comma, and the existing test checks that such a text reads back. A double quote is the problem. If it starts a text, the reader takes it as the opening of a quoted item. Inside a text that is already quoted for its comma, it ends the item early. Either way, the items after it, such as Text13 or tof.delay, are probably read into the wrong slots, or the parse fails. A quote in the middle of an unquoted text is harmless to the item syntax, so I keep it there. Only the two risky positions need handling. I map those quotes to an apostrophe rather than inventing an escape, because the reader's item syntax seemingly has no way to hold one and it should stay readable by the code that reads it now.

Blanks before an item are not kept on reading, so a typed "  \"x" still puts the quote first once read. It has to become "'x". In the writer I probably need to treat the quote as the first non-blank character, not just the first byte. The test should start from kCanonical, put each case into both Text12 and saveFolder, and write and reparse. It should check the expected read-back and that Text13 and tof.delay come back unchanged, which shows nothing shifted.